Dumping a dataset to a text file puts a very large address engine object on the stack inside the dump routine. That wastes stack and risks overflow on threads with small stacks. The engine should live off the stack, the same way the other prefecture-scanning and matching paths are moving. If memory for it cannot be had, no half-made output file should be left behind.

Right now DumpDatasetToFile opens the output file first, sets up the context and database, works out the index kind, and only then declares a CAdrsEngine as a local inside the block that opens the .tix file. The engine is far too big for a frame. I am moving the other places that build an engine and database this way to std::make_unique, so this one should match. I'll create the engine at the very top of the function, before OpenOutputTextFileWithError. That way a failed allocation throws before any file exists, and no empty or partial file is left on disk.

The rest reads the same through a pointer. Open, SetDatabase, SetContext, DumpAddressTree and Close are called the way they are now. Close is still called only on the success branch. The database stays a local here, and I'm not changing how it is held in this function. It still needs a look whether it is just as large. The unique_ptr frees the engine on every return path, including the early return when the output file fails to open. A test should check that a dump still produces the same tree output, and that a bad tix path still reports kMsgFileOpen.